The kit's test suites each keep their own copy of the same scaffolding. The art-store tests, the look-and-feel tests and the editor-base tests each carry a way to encode pictures as PNG bytes, wrap text as bytes, build a resource table behind a mirl::ArtSource, and in places a plain test processor and a render folder. These copies already differ in names and details, and a fix in one does not reach the others. I want all three suites to use one shared set of test helpers, with each test saying the same things in the same terms. The art-store tests should also stop repeating the red-to-blue panel setup that two of them copy line for line.

Today the art-store test file builds its tables with a FixtureTable from the kit's test helper header, encodes pictures with that header's png(), and wraps text with a textBlock() of its own in an anonymous namespace. The look-and-feel tests keep a SkinFixture that adds pictures and a "common_json" document to a FixtureTable. The editor-base helpers declare their own pngBytes, TableEntry, TestProcessor and renderFolder. So the same ideas exist three times under three sets of names, and it is easy for them to drift apart.

The plan is that the shared support code now provides a resource table, PNG and text encoding, a skin fixture, the test processor and the render folder, and every suite pulls those in. In this file I swap FixtureTable for ArtTable, png for pngBytes, and textBlock for testsupport::textBytes through a using-declaration. That way the test bodies keep their shape and only the names change. One visible difference is that the lookup counter on the shared table is read through lookups() rather than a public field. The assertion that a cached store reads nothing again compares two calls to it.

Two tests, DecodesNothingWhileBuilding and the cache-sharing test, both build the same thing. They encode a red and a blue 4×2 PNG and allocate a slot sized to the larger of the two. They write red into it, register it as "panel1x_png", and later overwrite the slot with blue. This is the trick that shows when a store actually decodes: if the picture was decoded earlier, red stays cached. I am folding that into a small RecolourablePanel in the anonymous namespace. It owns the red and blue bytes and the table, and it has a turnBlue() that overwrites the same block the table points at. I considered a helper function that returns a table, but the table must stay in place and outlive every store built from it. A struct whose members the test holds by value keeps that lifetime plain. The member order does not matter here: redBytes and blueBytes, like every member, are initialised before the constructor body runs and sizes the slot.

Edge cases are the ones the existing tests already pin down, and they must survive the rename. The shared table still has to support listOnly, so the "ghost1x_png" lookup returns null. An empty MemoryBlock still has to be skipped, and a later identifier with the same base and density still has to win. The overwrite trick relies on bytes() handing back the very block the lookup serves. If the shared table copied bytes out, the blue write would be invisible and both recolour tests would pass or fail for the wrong reason. I should check how the shared table stores its entries to make sure of this.

Beyond this file, the test helper header drops png() in favour of the shared pngBytes and loses FixtureTable. brokenPng must call the new encoder. The look-and-feel tests use the shared SkinFixture and add pictures and the kit document directly. The editor helpers drop their local processor, PNG encoder and render folder. The build for the test targets probably needs the shared support sources and include path added, and that still needs a look.

No new behaviour is under test. What the tests must keep pinning down is this: a store built over the panel table has decoded nothing until find() and forScale() are called, so turning the slot blue before the first lookup shows blue. A store held in the cache keeps its decoded red after the slot turns blue. Lookups stay at their post-build count when the cache hands back the same store keyed only by the name list's address.